bun's global install directory holds both the packages I installed globally and everything they pulled in. Today the bun section seems to list every folder there as a global, so transitive packages look like things I chose and might remove on their own. I want the globals named in bun's global manifest listed by name, even when a listed one has no folder. Everything else should be one signal-only entry, described as "Packages your bun globals depend on — they go away with the globals that need them." If the manifest is missing or unusable, keep listing every folder as a global.

As far as I can tell, the bun adapter now walks the global node_modules, expands scoped folders such as @vue into their packages, skips dot names like .bin, and reports each package as a global. That matches `bun pm ls -g` only loosely. The real record of what the user installed is the dependencies object in ~/.bun/install/global/package.json. Without reading it, transitive packages like yargs or @babel/parser show up as peers of cowsay.

My plan is to read that manifest and treat its dependencies keys as the globals. I emit them in manifest order, including a name like "missing" that has no folder, so the listing follows what bun believes is installed. Every other top-level entry becomes a single dependencies item at signalOnly, with no path and no evidence, sized as the sum of those entries. I want to measure those entries at the top level rather than per package. A whole scope like @babel is measured once, and so are @vue/shared, yargs and .bin, with no double counting. .bin stays out of the named listing but still counts toward the dependencies size. The dependencies item comes first. An empty manifest, "{}", yields only that item.

The fallback matters as much as the new path. Several cases must all fall back to the old behaviour, where every folder is a global ordered by size and then name: text that isn't JSON, a top-level array, dependencies given as an array instead of an object, a missing file, and a directory sitting where the file should be. Failing loudly would hide bun entirely, which is worse than the less precise listing.

The test should pin down the item names and their order for both paths. It should check the exact fields of the dependencies item, including the 1300-byte sum made of the scope measured as a whole plus the loose folders. It should count sizer calls so each non-global entry is measured exactly once. It should also walk through each unusable manifest form.